The header comments of IniFile are unclear. ReadSections does not say whether a section created by a write shows up in its list. The comment on the mutable members is garbled and does not say that lookups also build key tables. Readers should be able to trust both comments without reading the implementation.

The comment on ReadSections promises section names in file order, repeated names included. It says nothing about sections that a write adds, so a caller could take the list as a snapshot of what was loaded. I want it to state that adding a section adds its name. Before I commit to that wording, I still need to check that the write path really appends to section_names_. The other comment, on lines_, reads as a broken sentence. It should say plainly that key tables are built at first use, including by read-only lookups, and that this is why lines_ and each line's `counts` bit are mutable. I am only changing comments here, not behaviour, so no declarations change.

The fuzz target needs adjusting alongside. A file without a byte-order mark that was read as Windows-1250 because one line was not UTF-8 can read as UTF-8 once that line is replaced. Its names then change, and the round-trip checks abort even though nothing is wrong. Those checks should run only when the reloaded file's Encoding matches the original's. The FindKeys and ReadKey check that follows should stay unconditional.